Two test fixtures each carry their own copy of the steps that export a tree the way the CLI export does. The copies are almost identical, and the replay one also runs the walk as nobody. They should share one implementation so they cannot drift apart.

Today the saved-scan fixture's exportTree opens a ScanOutput, passing compression and level from its level argument. It builds a ScanExporter of Kind::Export, walks tree.root() with a FolderWalker, and checks that end() and finish() succeed. The replay fixture repeats the same sequence, with a fixed file name and no compression, and adds an optional AsUnprivileged guard around the walk. Any fix to how tests export, such as a new open argument or an extra check, has to be made twice. I plan to move the sequence into a shared test helper header, ExportedTree.h, with a free ExportTree(root, file, level, unprivileged). Each fixture's exportTree then reduces to one call plus returning the path.

The helper has to keep the details the two copies differ on. Level 0 means uncompressed, and the unprivileged flag covers only the walk, so the file is still created and put in place as the caller. The replay file then no longer needs <optional>. The helper should keep the EXPECT checks, so a failed open, end or finish still fails the calling test. Since this only moves code, the existing tests should keep passing unchanged, and that is the check.